The device simulator can only stand in for the adapter's own traffic. There is no way to push an arbitrary raw input report into one particular plugged interface, such as a keyboard named with `plug keyboard kbd`, and no way to have the simulator play back a prepared sequence of gamepad states on its own. Both are needed to exercise input handling without real hardware. Wanted: an `input <name> <bytes…>` command that delivers a report to that interface only, and a `--script FILE` option with `--rate` that loops the file's states. Short lines should pad with neutral values.

The simulator tests drive a `SimController` through `command()` and `start()`. They open handles with `openAdapter()` and check what `readInputReport` returns. Every report today comes from the simulated adapter. Nothing lets a test choose the bytes or send them to a second interface, and nothing produces a steady stream of reports without a test pushing each one.

For raw input I want the report to land only on the named interface, in the shape a real read would have: the report-ID byte first (0x00 here), then the given bytes. The test plugs a keyboard called "kbd" and opens that handle and the default adapter. It sends `input kbd 02 00 04 00 00 00 00 00` and checks that the first ten bytes on kbd are 0x00 followed by the payload and one more zero. A 50 ms read on the adapter must time out, so the report does not leak across interfaces. The test also checks that `list` still reports "interface kbd 1".

For playback, the script is plain text. It can hold comment lines starting with '#', and each line is one state. The simulator loops through the states at `--rate`. The test starts the simulator with a two-line script at rate 100 and opens a handle through the controller's platform at `sim.path()`. For that, the sim module probably needs a platform factory that takes a bus directory and falls back to `defaultBusDir()` when it is empty. The handle may attach partway through the loop, so the test cannot assume which state comes first. It picks the phase from the first report and then expects the two states to alternate. In every report byte 1 must be 0xA1. Script bytes start at index 3, so index 3 and index 9 carry the first and seventh script values. Index 5 must be 0x80 even for the short line "00 80", which pins down that missing bytes are neutral.

Separately, the firmware seed loader only accepts a file of exactly 108 bytes. I am relaxing it to match .kvf loading: any file of at least the block size, bounded at 1 MiB. The error message should read "does not hold" instead of "is not".